The charge entry grid has no way to tell whether a revenue code is already on another line. It also cannot take a package's items, which are revenue code, item code, description, price, quantity and debit/credit kind, and lay them out as lines. Callers that post package charges or that guard against duplicate codes have nothing to work with. The grid needs a duplicate-code check that ignores the line being edited. It also needs a package load that fills lines from the current one downward. When the grid runs out of lines, the load should stop and show the workspace's line-limit message rather than dropping items without a word.

At present the grid can delete a row, validate amounts and recompute the gross total, but it can neither check a code for uniqueness nor take in a record set of package items. For the uniqueness check I want the smallest rule possible. It walks the data rows starting at row 1, compares the cell in colDeptCode exactly against the given code, and skips the row passed in, so the line the user is editing never counts as its own duplicate. Reading cells across many rows may cause repaints. I plan a small RAII guard that turns off updates on grdRevenueEntry and restores whatever setting it had before. Restoring the prior state instead of forcing updates back on keeps the guard correct if an outer caller has already turned updates off.

The package load first calls LeaveCell so that any edit in progress is committed before cells get overwritten. It starts at the current row but never above row 1, which protects against the header row or a current row of -1. It then walks the record set and writes RevenueID, ItemID, Description, Price, Quantity and DrCr into their columns. Once the row passes lastRow(), it shows m_settings.limitMessage and stops, leaving the remaining items unwritten. Afterward, the current cell is set to the row after the last one written, clamped to lastRow(), and the column is at least colDeptCode.

The header needs a forward declaration for db::Recordset, and the source file needs its include. Any page that loads packages will probably call this, and whether totals should be recomputed afterward is still worth a look. Tests should cover these cases: a duplicate on another row returns false, a match on the excluded row alone returns true, loading starts at row 1 when there is no current row, items beyond the last line trigger the message and are not written, and the current cell ends inside the grid.